The janus connection tests and several neighbouring test and header files do not match the project's clang-format style. Using-declarations are out of alphabetical order, some continuation parameters are misaligned, and some lambdas and calls run past the column limit. Running the formatter therefore produces noise, and a format check would fail. The files need to be formatted cleanly with no change in behaviour.

In the janus test file the using-declarations list WaitUntil first, ahead of FakeCastwell, FakeJanus and FakePCFactory. clang-format's sorting wants it last. The trailing health parameter of Fixture::make is indented four columns short of the opening parenthesis. The gatherResult lambda in GatherAnswers sits on one line that runs past the limit. The sync connection test has the same using-declaration order problem, and the header has parameter lists that wrap at the wrong place. All of this is what the formatter flags, so the fix is simply to apply its output: reorder the usings, realign the continuation, and break the lambda body onto its own line. Nothing in the logic, the defaults (200ms delay, 50ms health, 20ms tick) or the cases {400, 404, 500} changes.

I'm not hand-tuning any of it. I'm rewrapping it the way clang-format decides, across the sibling files too, so a later format check stays clean. There is nothing new to test. The existing tests should compile and behave exactly as before, and rerunning the formatter afterwards should yield no further edits.